Headers across the project are included by bare names, in angle brackets or relative quotes, so which header a line means depends on include search paths. Includes should name each header by its place in the source tree, so readers and the build agree without per-target search-path lists.

This backprop driver pulls in KOVAInstrumentation.h, examplefactory.h, net.h, parallel.h and standardlib.h by bare name in angle brackets, and speedup.h by a plain quoted name. That works only because each target adds the right directories to its include path. The same header can also be reached through several spellings ("../speedup.h", "support.h"), and nothing in the line shows which component a header belongs to. I'm switching every project header to a quoted path from the source root: probe/ for the instrumentation and standard library, nn/ for the network headers, apps/exeKOVA/ for speedup.h. System and third-party headers such as pvm3.h, gtest and nlohmann stay in angle brackets.

This can't be done for one file alone. Every consumer of these headers needs the same spelling, including headers that include others, like the pipelined network header and KeepEveryRun.h, and the tests. The build probably needs the source root on the include path, and the old per-directory paths may be droppable, though that still needs a look. A clean build of all targets is the real test. Any leftover bare include should fail once the old directories leave the search path.